Datasets have no way to hold a nested dataset in a field today. Records often have detail rows that belong to them, such as order lines under an order. A field kind is wanted that carries its own dataset. That dataset should open and close with its parent and show only the records of the parent's current record, so grids and code can work with master-detail data inside one record.

Today a TField is either a plain value field or an object field (ftADT, ftArray) whose sub-fields keep the values. Nothing owns a second dataset. I want a new field type, ftDataSet, whose field owns its nested dataset. I give TField a std::unique_ptr<TDataSet> nested_. It is made in the constructor when the type is a nested type, freed with the field, and exposed as NestedDataSet(), which returns null for other fields. I don't reuse subFields_ for this, because the definition's children are the nested dataset's own fields, not sub-fields of the record.

The header only forward-declares TDataSet and the concrete nested class lives elsewhere, so a unique_ptr member needs an out-of-line destructor. That is why I declare ~TField() override and default it in the source. A few things elsewhere need care. MakeFields must copy the child defs into the nested FieldDefs. PrepareStructure must give dataset fields no field number, as it already does for object fields. IsNull should be true when the nested dataset is closed or empty. Tests should pin down that construction and destruction happen with the field, that the field has no value slot, and that IsNull holds for a closed nested dataset and for an open empty one.